Worker::runJob reports whether a job ran through a bool out-parameter and returns 0 when none did. A real result and "no job" travel separately, and the caller has to keep them in step. I'd like the answer to say in itself whether there is a job result, with run() behaving exactly as it does now.

Right now runJob copies the job for the code out of jobs_ while holding mutex_. It sets hasJob to true when the job is non-empty and the code isn't kIdleJobCode. It returns job() in that case and 0 otherwise. run() declares a bool, passes it in, and hands both code, hasJob and result to resultState. The 0 means nothing on its own, so a caller that ignores the flag could mistake it for a real result.

I'll make runJob return std::optional<std::uint8_t>, with nullopt for an empty job or the idle code. That puts presence and value in one object and removes the out-parameter. run() then passes result.has_value() and result.value_or(0) to resultState. That keeps resultState's arguments identical, so its signature doesn't change. The declaration in the header changes too, and the header needs <optional>. The existing tests that cover which jobs run and which states are shown should still pass without changes.